The numeric message IDs used in error reports are defined again and again: as private constants at the top of several action source files, and as bare hex literals in others. The same ID appears under different local names, and nothing stops one copy drifting from another. I want each message ID defined once, under one name that every action shares, so the persistent sign action and its siblings all report through the same definitions. Behaviour must not change: every error path has to produce exactly the same message ID in the error document as it does today.

Right now this file opens with an anonymous namespace of five constexpr uint32_t values: kMsgNoIdentity, kMsgTooManyIdentities, kMsgSignFailed, kMsgWriteSignedFailed and kMsgNotSigned. protectData uses the first two when the "identities" count is zero or more than one, a check made before any file is touched. It passes kMsgSignFailed to openStreams and kMsgWriteSignedFailed to writeMessage. unprotectData passes kMsgNotSigned to both openStreams and parseMessage. The sign-and-encrypt action declares its own copies of kMsgWriteSignedFailed and kMsgNotSigned with the same values. The PKCS#7 base file has its own kMsgSignFailed. The provider action's processConfiguration writes the identity IDs as raw literals, in uppercase hex, for the same check. That is the maintenance problem: one logical message, several independent definitions.

I'm moving all of these into a shared header, core/MessageIds.h, under a vsk::msg namespace, and having each action include it. I'm not hoisting the constants into a base-class header, because the raw literals live in OpenSSLProviderAction, and the PKCS#7 and provider code both need the same IDs. A neutral core header serves every caller without tying them to one class. While consolidating, I'm choosing names that describe the message, not the one call site. kMsgWriteSignedFailed becomes kSignedNotWritten. The sign-and-encrypt file's envelope-related IDs get kEncryptFailed, kEncodeFailed and kNotEncryptedData. kNoIdentity, kTooManyIdentities, kSignFailed and kNotSigned keep their meaning. With its constants gone, this file's anonymous namespace has nothing left and can go entirely.

The part that can go wrong is values. Each shared constant must hold exactly the number the old local constant or literal held. The differing hex case in the provider file doesn't matter numerically, but I need to check each mapping carefully, especially where a name changes, like kSignedNotWritten. The other action files and any remaining literal uses also need their includes and call sites updated, and the header has to be reachable from all of them.

A test should pin down the reported IDs, not the names. For this action, that means: zero identities and two identities each yield the expected IDs before any stream opens; a failed write of the signed output reports the signed-not-written ID; and unprotecting non-PKCS#7 input reports the not-signed ID from stream opening or parsing. Ideally the test also asserts the header's values against the known numbers, so a typo can't slip through.